A data task can be built from a request that carries a header field which cannot be sent as it stands, and the caller gets no warning. Creating the task should refuse such a request up front with an ArgumentException that names the offending field, so the mistake surfaces where it is made.

Today NSURLSession::dataTaskWithRequest only rejects a null request. After that it locks the mutex and builds the task, whether or not the session is invalidated, without looking at the header fields. A bad field is only noticed much later, if at all, during the transfer. There the cost is an asynchronous error instead of an exception at the call that caused it.

I am putting the shared check, HeaderFieldRules::CheckRequestFields, at the top of the method, right after the null test and before the lock. A bad request then makes no task and leaves session state alone, even after invalidation. The transfer code runs the same check on every hop, because a delegate can answer a redirect with a request of its own making. So this up-front check does not replace that one. The header comment should say that an ArgumentException names the field. Tests should show that a malformed field throws and no task is made, that a well-formed request still gives a suspended task, and that an invalidated session throws the same way.